The per-object emit tests for text, 1D barcodes, shapes and PDF417 use one test helper, while the Aztec test uses a second helper with its own namespace. The two do the same job in different shapes. One returns a struct with body and printed text, and the other returns the object text directly. Each file also has its own "nothing without an open label" case, which repeats the same check. I want all these suites on one shared helper so the tests read alike. The duplicated no-open-label checks should go from the per-object files. This keeps the emit tests easier to read and maintain.

Today the text test includes render_one_object.h and calls RenderObjects(language, dotsPerUnit, unit, add). That returns a struct, and the test compares its body and printed fields for VORN and KESH. The Aztec test already uses ObjectText, which takes the language and the add callback first, with dots-per-unit and unit after them. It also offers Thrown and LeadingNumbers. I'm merging on one header, emit_support.h, in the quillon_test namespace. It keeps the ObjectText shape because that shape lets the common case leave out the resolution arguments. The barcode locale test shows this by calling ObjectText(kVorn, add) with no ruler. Printed output becomes an optional std::string out-parameter rather than a struct member, so callers that don't care about notices simply leave it out.

In this file, RendersInBothLanguages switches to ObjectText with a local printed string. I reuse that string for the KESH call and expect it to be empty. That only holds if ObjectText overwrites the out-parameter rather than appending to it. I need to confirm this in the helper, or the KESH check would see VORN's notices. The argument order changes too: add now comes before c.dotsPerUnit and c.resolutionUnit, and that is easy to get wrong during a mechanical rewrite.

TextRecording.NothingWithoutOpenLabel goes away. It checked that CreateTexts returns nullptr after CloseLabel, and the same check is being dropped from the barcode, shape, PDF417 and Aztec tests. That check probably belongs in one place near the label lifecycle tests, and I should verify it is covered there before removing it. The rest of the file still has to pin down the same things: the expected body for each language, and that VORN notices appear only for VORN.